quillon-batch is not strict about the numbers it is given. Counts and picture adjustments (--jobs, --threads, --brightness, --contrast, --saturation, --exposure) should be refused, with the allowed range in the message, when they fall outside their bounds. Anything that is not a plain decimal whole number should also be refused: hex, a leading space or plus sign, or a value too large for a number. An empty --output should be rejected too. Refusal should exit with status 2 before any file is read or written. Values exactly at the bounds must still convert, and --help should state each adjustment's range and its neutral value.

The batch tool takes several numeric options, and nothing I know of guarantees that each one is checked against a range or parsed strictly. If the parsing goes through something like atoi, stoi or strtol with base 0, it quietly accepts " 2", "+2" and "0x10". It also wraps or throws on "99999999999", and a count of 0 jobs or a brightness of 513 would reach the converter unchecked. I want every one of these caught at the command line with one clear sentence, and before the output folder is created or any input is read.

The bounds I am settling on are these. --jobs runs from 1 to four times std::thread::hardware_concurrency(). --threads runs from 0 to that same ceiling, where 0 means one per core. --brightness and --saturation run from 0 to 512, and 255 leaves the picture as it is. --contrast runs from -100 to 100, and --exposure from -255 to 512; for both, 0 leaves the picture as it is. The messages follow one shape: "--jobs takes 1 to N (4 a core), not X", "--threads takes 0 to N (0: one a core; at most 4 a core), not X", and "--brightness takes 0 to 512, not X". Each is prefixed with "quillon-batch: ", and the exit status is 2. I would rather write one strict parser that accepts only an optional minus sign followed by decimal digits than lean on the standard conversions, because each of those tolerates some form I want to refuse. There are two separate failures. Text that is not a whole number, or does not fit in an int, gets "takes a whole number, not 'X'", with the text quoted. A real number outside the range gets the range message. That split means "-2147483648" fits and is reported as out of range, while "99999999999" is reported as not a whole number.

Edge cases need care. Both ends of every range must be accepted, so I check with inclusive comparisons. I need to be sure the ceiling for jobs and threads is built from the same hardware_concurrency value the test uses. If that call returns 0 on some machine, the ceiling collapses, so it probably needs a floor of one core; the test as written assumes a nonzero count. An empty --output gets its own message, "--output takes a folder, not an empty name", since an empty path would otherwise resolve somewhere unintended or fail late.

Beyond the option parsing itself, the --help text has to list each adjustment with its range and its neutral value, in the column layout the test searches for. Validation must happen before any path work, so a refused run leaves no "out" folder behind. Other callers of these options, such as the settings files, may need to go through the same checks, and that still needs a look.

The test should run two good conversions, one with every option at its low bound and one with every option at its high bound, and expect a single ntsc_(new).avi. Then, for each refused input, it should check status 2, that the output begins with the exact message, and that no output folder exists. Finally it should check the four range lines in --help.